The calculator prints the result of 0/0 differently depending on the machine. It shows "-nan" on x86 and "nan" on arm64 and s390x, because the C library reveals the NaN's sign bit. The sign says nothing about the calculation, so the output should read "nan" on every platform, and the tests should expect that.

Right now format_double hands any NaN to an std::ostringstream and copies what it writes, at most kNumberTextSize characters. So the output is whatever the C library makes of the sign bit. 0/0 is the only NaN a calculation can produce. x86 gives it the sign bit set and the library writes "-nan", while arm64 and s390x leave the bit clear and get "nan". The dialog test works around this with platform_nan(), which divides a volatile zero by itself and streams the result. That locks in the difference instead of removing it. I could strip the sign with std::fabs before streaming, but that still pulls in sstream for a single case. Writing a fixed "nan" straight into the buffer is simpler, and it lets me drop the sstream and string includes.

The tests need to change along with the code. The ZeroByZero dialog case should expect the literal "nan", and platform_nan() can go. The writer test still compares against written_by_stream for every double. For NaN inputs, whatever their sign and payload, it should expect "nan" instead, because the stream writes "-nan" for some of them. Its comment should say so. A test should pin "nan" for 0/0 and for any other NaN that reaches the writer.